Sending a mail run can leave the window in a bad state. Each message is delivered from inside a send-timer tick that spins its own nested event loop until the server answers. While it spins, timer ticks, the halt command, Esc and the halt notice can all re-enter the controller mid-tick, and a halt notice shown between ticks leaves the timer armed behind it. The user-interface thread should go back to its normal event loop while a message is on its way, with the result handled when the delivery comes back. Halting, Esc, closing the project and starting a new run must behave predictably throughout.

Today `SendNextMessage` calls `Deliver`, which hands `Connect` and then `DeliverEmail`/`Disconnect` to `m_EventPump.RunWhilePumping`. The worker thread does the network work while the user-interface thread pumps messages inside the tick. `m_bInTick` and `m_bHaltRequested` hold this together. `OnTimer` refuses to re-enter, `OnHaltSend` only sets a flag mid-tick, and `MayCloseProject` says no. The flags must be checked again after every pump, and the return values of `RunWhilePumping` and `PumpSendMessages` are folded in as halt signals. All of this runs from a stack frame that any window message can reach. `OnHaltSend` also shows `MSG_HALTING` before it kills `TIMER_SEND`, so a tick can fire under the notice while the state is still sending.

I want the tick to end as soon as it has handed a message off. `OnTimer` will pick the record, merge and compose on the UI thread, and pass a `CDelivery` to an `IDeliveryRunner`. The runner's completion callback comes back on the same thread as `OnDeliveryDone`, which records the result and then calls the shared `EndTick` to rearm the timer or finish. The "in a tick" flag becomes `IsDeliveryInFlight()`, which is simply whether `m_pDelivery` is set. A halt while in flight goes to the delivery's atomic flag. The delivery checks it after connecting, disconnects, and reports `WasHaltedBeforeDelivery`. The other design the code suggests is to keep the pump and add more guards. I reject it because it keeps the reentrancy that causes the trouble, and the code already has several guard flags that have not made it safe.

Ownership has to change with this. The delivery may outlive the run and even the controller, so `m_pMailSender` and `m_pComposer` become `shared_ptr`s that the delivery holds too. The completion captures a `weak_ptr` to `m_pLifetime` and does nothing if the controller is gone. `CDelivery::Run` catches `std::exception`s and turns them into a failed result with a status text, so a sender throwing one cannot take the worker down. POP-before-SMTP login also currently runs synchronously on the UI thread in `PrepareSend`. I take it out of the controller, but where it belongs next still needs a look.

The bookkeeping after a record moves into `EndRecord`. It advances `m_RunDone`, updates the percent pane, and completes the run or saves the resume index. The records that need no delivery and the delivered ones now share it. It compares against `doc.m_RecordCount` because the loop's `n` is no longer in scope. There are two halt outcomes. A halt before delivery keeps no result and resumes at the same record. A halt after delivery keeps the result and resumes at the next one. Both go through `HaltOnRequest`, which sets the halted state before showing the notice. If the document has vanished by completion, the run just completes.

The notice is the remaining reentrancy point. In `OnHaltSend` I kill the timer and set `SS_HALTED` before the message box. `OnTimer` refuses unless the state is `SS_SENDING` and nothing is in flight. `OnSendMessage` refuses unless the state is `SS_IDLE` and nothing is in flight, so a halted run must show its notice and finish first. Esc gets its own `OnEscape`, which halts only while a delivery is in flight. The header has to document the thread rules, and the host needs a runner instead of an event pump.

Tests should swap the scripted pump for a scripted runner. A `Tick` helper fires the timer and then finishes pending deliveries, as the event loop would. I want tests to pin down several things. A halt requested in flight before connecting leaves the record without a result and resumes there. A halt requested after delivery keeps the result and resumes after it. A timer tick or a send command while in flight does nothing. `MayCloseProject` is false in flight. A halt between ticks shows the notice with the timer already stopped.